The Qt control wrappers that stand in for Win32 windows repeat the same code four times. Buttons, labels, group boxes and line edits each have their own class whose only job is to read and write the window text through one property of the widget: text for most, title for group boxes. Each copy repeats the same null check and the same string conversions. This makes it easy for one copy to drift from the others, and it makes adding another text-bearing control tedious. I want one shared way to express "this control's window text is that widget property", with behaviour unchanged. Buttons should keep their extra message handling.

Today ButtonWindow, LabelWindow, GroupWindow and EditWindow all derive from ControlWindow and each override Text and SetText. Every override does the same three things. It casts m_widget.data() to the concrete widget type. It returns an empty CString or does nothing when the widget is gone. Otherwise it converts through FromQString or ToQString around one getter or setter. The only differences are the widget type and which member pair is called: QLabel text/setText, QGroupBox title/setTitle, QLineEdit text/setText and QAbstractButton text/setText. Three of the classes have no other content besides an inherited constructor.

Because the variation is just a type and two member functions, I'll write a class template parameterised on the widget type W and on pointers to its getter and setter, with signatures QString (W::*)() const and void (W::*)(const QString&). A small Typed() helper does the static_cast once. Text and SetText then invoke the member pointers. The null check stays exactly as before, so a widget that has been destroyed still yields empty text and ignores sets. Label, group and edit then become plain aliases of this template. I prefer this to a virtual getter/setter pair or a std::function member. Both would still need a subclass or a stored callable per control. The template also keeps the binding checked at compile time: a signature mismatch fails to build instead of misbehaving.

ButtonWindow still needs its own class, because it connects the clicked signal and handles BM_* messages in DefProc. It will derive from the template instantiated for QAbstractButton. Its constructor forwards to the template's inherited constructor through the injected class name, and the default branch of DefProc will call TextWindow::DefProc instead of ControlWindow::DefProc. The template inherits DefProc from ControlWindow, so routing stays the same. I also need to check that the using aliases are declared where the factory that creates these wrappers can see them. The section comment for statics, group boxes and edits goes away with the classes.

One edge case is that the member pointers must name the exact overloads. QLabel::setText and QLineEdit::setText each take const QString& and QGroupBox::setTitle does too, so taking their address should be unambiguous. I should still compile against the Qt version in use to be sure none of them is overloaded there.

Existing dialog tests that set and read captions should keep passing unchanged, since that is the behaviour being preserved. A focused test should set window text on one control of each kind and read it back. It should confirm that a group box's title changes, not some other property. It should also check that reading text after the widget is deleted returns an empty string.